When the iCalendar import dialog opens, it should start in a folder that actually exists. Today a remembered folder that has since been deleted or unmounted is still used, and the Downloads location is trusted even when it is empty or missing. The dialog should fall back sensibly, ending at the home folder.

In ImporterCal_Click, m_dossierIcs is only replaced when it is empty. It then takes QStandardPaths::DownloadLocation. The remembered folder can point to a directory that was removed or sits on a drive that is no longer mounted. The writable download location can also come back empty or name a directory that was never created. In any of these cases QFileDialog, which runs non-native here, opens on a bad path and the user is left somewhere unhelpful.

I'll widen the first test to "empty or !QDir(...).exists()". I'll then check the Downloads result the same way and fall back to QDir::homePath() as a last resort. Home always has a value, so I won't check it further. A test should cover a stored path that no longer exists and expect the dialog's start folder to be Downloads or home. The parser rework of folded lines in verifierTexte is separate and has its own test rows.